The Snap game keeps its score, its pot and which side flashes next in the program-wide application state, not in its own rules object. So a rules object cannot be tested or reasoned about alone. Tests have to reach into the global state to set up points and check results, and one game's leftovers can leak into another. I want the Snap rules to own their points for each player, the pot and the flash phase. Asking who has won should be a plain read of that object. The game screen and the tests should use that object's values directly.

Right now four SnapRules methods grab the global AppState via appState() and read or write PointsA, PointsB, Pot and FlashPhase there. This happens in reset, change and judge. winner() is even a non-const function that only looks at the global. LeftWord, RightWord, SnapsOpen and the Shown flags already live on the rules object. That leaves an odd split where half of one game's state is global. MemoryRules and GuessingRules are getting the same treatment, with their points and CurrentPlayer moving onto themselves. Snap should follow the same pattern, not stay the exception.

I'll make PointsA, PointsB, Pot and FlashPhase members of SnapRules and drop the local AppState references. winner() becomes a const member rather than something callable on the class. I could keep winner() static and pass the points in, but then callers would still need to know where the score lives. Member state keeps it in one place. judge still needs appState() for PlayerKeyA, because the player key settings really are global configuration, so that reference stays. The behaviour has to match exactly. A pot of 50 returns PotFull before anything changes. Otherwise the pot goes up by one, and the side being taken from loses a point unless it is below 1, in which case the other side pays. The flash phase then flips. In judge the winner takes the pot and the pot resets to 0. winner() returns 1 when PointsA is 50, then 2 when PointsB is 50, else 0.

The Snap screen has to read Rules.Pot, Rules.PointsA and Rules.PointsB for its score boxes and the laugh-or-success effect, call Rules.winner(), and reset Rules.FlashPhase in resumeAfterPoints. The tests should set and check these values on the rules object: pot filling and PotFull, paying from the other side when one side is empty, FlashPhase flipping, pot payout in judge, and winner() for 0, 2 and 1. I still need to check whether anything else reads the old AppState fields for Snap.